The interpreter has 5!:5, which gives a name's linear representation, but no 5!:6, the parenthesized form. For f =: +/ % #, 5!:6 <'f' should give (+/) % #: the same sentence as 5!:5, but with every compound operand and tine in parentheses, so the structure can be read without knowing J's grouping rules. Direct definitions should be written in the m : 'text' form, as 5!:5 does. The session display and 5!:5 output must not change. 5!:1 and 5!:2 are being added alongside.

Today linearRep takes a bool script, and the same flag threads through valueRep, verbRep and lastTine. It controls two things. When it is set, a direct definition, whether an explicit verb or a modifier whose source is {{ ... }}, is written with colonForm. When it is clear, a result that starts with : or . gets a leading space so the session reads it as a word. Parentheses go only where J needs them. A verb operand is wrapped by valueRep only when isTrain says it is a fork or hook. Nouns are wrapped when the text is not simple. Bidents are wrapped as operands. The last tine of a fork stays bare when it is itself a fork, because trains group from the right.

5!:6 needs a third behaviour, and a bool cannot hold it. I could add a second flag, but a parenthesize flag without script would be a combination nobody asks for. The parenthesized form should always use the script spelling of direct definitions. So I am replacing the bool with an enum Style holding Display, Script and Parenthesized, and passing it down the same path. The checks that used script become style != Style::Display, so Parenthesized gets colonForm too. The leading-space rule becomes style == Style::Display, so it still applies only to the session. The default argument stays Display, which means existing callers keep their output. The 5!:5 caller must pass Style::Script in place of true, and any other caller that passed the bool still needs a look.

Two rules change in Parenthesized mode. First, valueRep treats a Derived verb as compound, the same as a train, so +/ used as a tine or operand becomes (+/). Primitives and explicit verbs stay bare. Second, lastTine no longer leaves a fork bare when it is the last tine, so a nested fork is wrapped there as well. Hooks as the last tine already go through the asOperand path, so they are wrapped in every style.

There is an edge case in the Derived branch of verbRep. It already wraps a right operand that is itself Derived, or that ends in a space. In Parenthesized mode, valueRep with asOperand true will already have wrapped that derived operand, so the extra check could give double parentheses. I need to look at that interaction and make sure a derived right operand ends up with a single pair. Nouns and bidents keep their existing wrapping rules in every style.

The interface also has to change. The header comment should describe the three styles, with (+/) % # as the example. The foreign table gets a 5!:6 entry that calls linearRep with Parenthesized. It also gets the 5!:1 and 5!:2 entries that are landing at the same time. Those can share the name lookup with 5!:5, and like it they return an undefined name as itself.

Tests should pin several things. 5!:6 of +/ % # must give (+/) % #. A fork whose last tine is a fork must be fully wrapped under 5!:6 but stay bare under 5!:5. A conjunction with a derived right operand must get exactly one pair of parentheses. A direct definition must come out in m : 'text' form under both 5!:5 and 5!:6. Session display must be unchanged, including the leading space before a result starting with : or . and the {{ ... }} form. An undefined name must return itself from 5!:6.